After `build` writes a chart folder, nothing confirms that the folder actually sounds like the MIDI track it came from. Users would have to check by ear or run a separate step. They want `build` to accept `--verify`, which compares the folder against the track and exits 1 when it does not match, so scripts can catch bad builds. The build should also report the preview file it writes.

Today the build command's run lambda prints the chart, the keysound files, the optional bgm file and the keysound count, then returns `out.finishWithExitCode()`. Nothing afterwards checks the result. The new `check` command shares a helper, `runAndReportCheck`, which renders the track alone, mixes the chart folder, compares the two and prints the figures. I'll reuse that helper rather than duplicate the comparison. Build already knows the chart path from its outcome, and the source MIDI path, the track number and the soundfont from its request, so it can pass them straight through. `runBuild` now also writes a preview into the folder and records it in `outcome->previewFile`, so build should print a "wrote" line for it as well.

Verification should only run when writing succeeded. If `finishWithExitCode` returns anything other than `kExitDone`, or `--verify` isn't set, I return that code unchanged. Otherwise the check's exit code becomes the command's exit code. The helper prints with plain stdio because build's Output still holds stdout, and I finish the Output before calling it. Tests should pin that a good build with `--verify` exits 0 and prints the similarity line, that a failed write skips the check, and that the preview line appears.